When the window blocks opening a named pipe, the OpenFailure test can leave a stray message box on screen after it fails. The late error dialog from the freed window should still reach the test's dialog catcher, and the failure should report the pipe wait clearly.

Right now the test pumps until the catcher has a message box, asserting on timeout with "nothing was said". Only after that does it call rescue.finish() and expect it to be false. If the window is stuck in the open of the named pipe, the pump times out and the ASSERT returns before finish() ever runs. If finish() does unblock the window, its message box arrives after the check, probably once the catcher is gone, so it lands on the real screen and can hang or pollute later cases.

I'll record the result of the first pump in a bool without asserting. Then I'll call rescue.finish(). If it reports a rescue, I'll pump again with the same predicate so the late box is caught, and then FAIL with the pipe message. Only after that do I assert on the saved result. This ordering makes the pipe wait the reported failure instead of the misleading "nothing was said", and keeps every dialog inside the catcher's lifetime.